Appending a record to the run log has two gaps. A failed or short write, for example on a full disk, leaves half a line behind. A file that an older writer cut short makes the next record stick to that broken line. Each record should land whole on a line of its own, or not at all.

Today AppendRecord opens the file write-only with O_APPEND and puts the header first when the file is empty. It sends the bytes in one write. A short write is reported as ENOSPC, but the partial bytes stay in the file, and the next record gets glued onto them. A file that already ends mid-line has the same effect. Writing the rest as a second piece would not fix this, because another writer could slip in between. So I keep the single write. I remember st_size from fstat and ftruncate back to it when the write fails after putting down some bytes. If that truncate itself fails, the error is still reported.

To detect a cut-short tail, I open with O_RDWR and pread the last byte. If it is not '\n', I put CR LF in front of the record. An empty file needs no check. The header comment needs to say all this. A test should fork a child and cap RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. It should cover these cases: a whole file, a cut-short file, with too little room and with enough room, and an empty file.